Exports are written in place today, so a crash partway through leaves a truncated JSON or CSV file on disk. Exports should get the same guarantee as the project and settings files. After any crash, each export should read back whole as either the last finished version or the one under way.

The crash-test subjects carry a via_tmp flag. It is true for project and settings and false for the json and csv exports. The kill test branches on that flag. For in-place exports it accepts a cut-short file as long as it is a prefix of the version under way. Now that exports also go through a temporary sibling and a rename, the flag no longer distinguishes anything. So I drop it from Subject and from the kProjectSubjects, kSettingsSubjects and kExportSubjects tables, and let every subject take the one tmp-file check path. This is better than keeping the flag and setting it true everywhere, because a flag that is always true only invites a stale branch.

The test's subject header and the check function need matching edits. The prefix branch goes away, and the header comment now says exports read back whole. There is one edge case. The two exports probably share a temporary file, so while one export's write is under way, the other, already finished export can see that tmp file exist. The check therefore takes busy_tmp and tolerates a tmp equal to it for finished subjects. The test should still pin down that no finished write leaves any other tmp file behind, and that both the file and the tmp are mode 600.